Renumbering a large batch of sources is slower than it needs to be in two places. Every decoded text is fully re-validated even though decoding already guarantees UTF-8 and plain LF line breaks. Renumbered output is also built in a growable string and then copied to files. Both steps should cost less without changing any result.

Today KeepStatements runs CheckTbmText on each decoded text. That check looks at everything: quotes, zero bytes, invalid UTF-8, CR and line breaks, and length. But the decoded text is already UTF-8 from TextConversion and has only single LF breaks, so the only problems left are a quote, a zero byte and the length. I'll add a decoded-only check. It scans eight bytes at a time with the usual "has zero byte" bit trick on the word and on the word XORed with repeated quote bytes, then does a byte tail loop. It keeps the same order of precedence: Quote, then ZeroByte, then TooLong. The existing "every problem wherever it stands" test should also assert that, for valid UTF-8 without CR, the new check agrees with CheckTbmText, including at the length bounds.

Renumbered writes into a std::string. I'll switch it to the page-aligned ByteBuffer so the system can copy it into a file quickly. I still need to make sure ByteBuffer's append takes a pointer and a length, so I'll compute the length from to_chars' end pointer. The callers have to change with it: the per-thread scratch in SourceReader, the lambda that passes renumbered.view(), and the test helpers that turn the view back into a string.